The "Odeslaní dat" dialog keeps all of its behaviour inside the Qt widget code. That includes the remembered DLL instruction and file from "cmd.dat", the defaults "0" and "data.txt", the nine-character limit on the instruction, browsing for a file, and starting the transfer. None of it can be exercised without a running GUI, and no other front end can reuse it. The dialog should only display and forward what the user does, and the decisions should live in toolkit-independent form logic. The form also needs a way to state a field's length limit. What the user sees must not change.

Today `runTransferDialog` does everything itself. It clears the last system error and calls `loadConsoleLines()` to read "cmd.dat". It fills the instruction field from `commandFile().dllInstruction()`, caps it with `setMaxLength(9)`, and falls back to "0" when it is empty. The file field is filled from `transferFileName()` and falls back to "data.txt". The ".." button calls `chooseFile` in mode 3 and copies the path only when the result is 1. "Go" calls `startFileTransfer` and closes with 1 only if `actionDone` accepts it; otherwise the dialog stays open. Cancel closes with 0. These are real rules, and they are tangled into widget construction, so no test can reach them.

I want to move them into a `TransferForm` from ui/transfer_form.h. It gets `open(lineIndex, moduleNumber, send)`, two `FormField`s (`instruction` and `file`), `pressBrowse`, `pressSend` and `pressCancel`, and it follows the pattern the existing `FormField`/`showField` helpers already set up. I could have kept the widget code and only pulled out a couple of helper functions. That would still leave the open/stay-open decision and the defaults bound to Qt, so I prefer a whole form object. The dialog then builds widgets, calls `showField` for both fields, and mirrors typing back through `textChanged` into `form.instruction.text` and `form.file.text`. After browsing it shows the form again. "Go" closes only when `pressSend` returns something other than `kFormStaysOpen`.

The instruction limit is the one thing `FormField` cannot express yet, so it gains `maxLength`, where 0 means no limit. `showField` applies the limit only when it is positive and differs from the widget's current one. The header comment in dialogs.h needs to mention it. `showField` already sets text only when it differs, which matters here: feeding typed text back into the form and calling `show()` must not move the cursor. File choice goes through an injectable `form.chooseFile`, bound here to the real `chooseFile(&dialog, …)`. A test can then substitute a stub. The lambdas capture `form` and the dialog by reference, which is fine because both outlive `execDialog`. I use `execDialog` rather than plain `exec()` to match the other dialogs. What it adds beyond `exec()` still needs a look.

Edge cases sit inside the form now. An empty remembered instruction or file must still become "0" or "data.txt". The full path from browsing must be kept even though "cmd.dat" stores it shorter. A cancelled browse must leave the field untouched. A transfer that fails to start must keep the dialog open, as `actionDone` did before. Resetting the system error and loading "cmd.dat" probably belong in `open`, and I must make sure they still happen before any field is read.

Tests should pin down several things. After `open` the instruction defaults to "0" with `maxLength` 9, and the file defaults to "data.txt". Remembered values win when present. `pressBrowse` with a stub `chooseFile` returning 1 replaces the file, and any other result leaves it alone. `pressCancel` yields 0. `pressSend` yields `kFormStaysOpen` when the transfer does not start, and a closing result when it does. On the Qt side, a check that `showField` applies a positive `maxLength` and ignores 0 would cover the shared helper.